The "Toggle NavBar" button in the main window and the "Toggle Full Size Window" button on the NavBar are checkable, but on some styles their pressed-in state is hard or impossible to see. Users cannot tell whether the bar or full-size window is on. Both toggles should visibly show when they are checked.

In TForm1::buildRightPane, SpeedButton1 is made checkable and starts checked because the bar is shown at start-up. Likewise SpeedButton8 on TNavBarForm is made checkable. Both buttons rely on the current style to draw the checked state. On some styles these flat icon buttons probably look almost the same checked or not, so the toggle gives no feedback. I would rather not restyle each button inline in two forms. A shared helper, platform::showCheckedState, in a platform control_look header can apply one consistent look, and each form calls it after making its button checkable.

The helper must react to later toggles, not just the initial state. SpeedButton1 starts checked and SpeedButton8 does not, so both starting states need to render correctly. Separately, the NavBar gets Qt::WA_AlwaysShowToolTips. It is used while another window has focus, so its hints should still show on hover. A test should pin down that the checked and unchecked looks differ and follow setChecked.